The basket grid does not follow the user's column settings the way the stock list does. Columns the customer's permissions forbid still show, or can still be switched on from the column chooser. The warehouse columns keep their default headings instead of the captions the options give for the stock list. The footer also needs fixing. Net Toplam and KDV'li Net Toplam sum every line, which sits confusingly beside the page's totals of the ticked lines. The quantity footer should read "T.Miktar" with its total, in a column wide enough to show it.

Right now the constructor calls AyarlariUygula with an empty SepetGorunurlugu, and AyarlariUygula both receives the visibility flags and builds the view from them right away. Nothing keeps those flags on the page, and nothing reads the user's column settings (katalog::kolonAyarlariniOku). As a result, kolonlariKur only ever knows the hard-coded column list. It does call setColumns, set the row styler and apply the grid style, but the user's and the customer's choices never reach the grid.

I want to split things apart. The page should store the visibility flags (m_gorunurluk) and the column settings it has read (m_kolonAyari), and a private gorunumuKur should do the building from those stored values. The constructor then calls gorunumuKur against default members. That matters because the constructor has no settings to hand yet, so it leaves m_kolonAyari empty and everything gets guarded with "if (m_kolonAyari)". AyarlariUygula stores g, reads the settings, and rebuilds. I also add a public KolonAyarlariUygula, so that whoever changes the column settings can refresh only the columns, without rebuilding the whole view. How and where that gets called from the column-settings dialog still needs a look.

The obvious move would be to reuse kolonAyarlariniUygula from the stock list, but the basket's field names are different. It has ORAN1 to ORAN7, NETMALIYET, KDVNETMALIYET, STOK_BAKIYE and so on. So the catalogue gets a basket-specific sepetKolonAyarlariniUygula with its own mapping. I feed it through a small local KolonHedefi adapter: gorunur maps to setColumnVisible, kilitle maps to setColumnLocked, and baslik is ignored because the basket has no sizin_fiat caption to rename. A value of 2 means the customer forbids the column, so it gets locked and drops out of the chooser; that is the whole point. The apply order matters too. Captions come first, then the user's settings, and then the page's own locks: IMG when resim is off, and the four STOK_BAKIYE columns when bakiye is off. That way permissions win over everything.

For the captions, StokDurumCaption through StokDurumCaption3 map onto stok_durum plus an index suffix and STOK_BAKIYE plus the same suffix. The first one has no suffix, and empty captions keep their default. In the footer, I drop the sumBy from NETTOPLAM and KDVLINETTOPLAM, because the page's own totals already cover the ticked lines. Miktar gets the footer label "T.Miktar" through setFooterLabel and grows from 60 to 90 so the label and the number fit. I am assuming setFooterLabel and setColumnCaption exist on grid::Grid, or are being added with this work; that needs checking.

There are edge cases. kolonlariKur may run before any settings are loaded, and in that case only the page's own locks apply. A warehouse the firm does not have (StokDurum too low) should be locked, not merely hidden. The basket mapping should do this for stok_durum1 and the other extra warehouses, and I need to confirm it does, since the field-name case is different (STOK_BAKIYE1 versus stok_bakiye1). KDVNETMALIYET is still marked cost(), and I leave that alone.

A test should set up tb_carisabit flags mixing 0, 1 and 2, with StokDurum = 1 and a caption "MERKEZ", and apply settings with resim off. It should then check each field's visibility and whether the chooser offers it: for example, a value of 2 locks the column, stok_durum1 gets locked because the warehouse does not exist, and IMG gets locked. It should also check that "MERKEZ" heads both stok_durum and STOK_BAKIYE. After writing one basket line of 5, the footer should show "T.Miktar 5" on miktar and a count of 1 on stok_kodu, with NETTOPLAM and KDVLINETTOPLAM empty.